The per-message memory test only covers sessions that are not recorded. With -transcript_dir, the program also writes a record of every message it takes. Nothing checks what that record costs for a very large message, or whether it holds the whole message. A recorded AppInfoUpdated with a million address spaces, or a Configure with a quarter of a million items, could push the program far past the bound an unrecorded message must meet, or leave a truncated record. The goal is for recorded messages to be held to the same memory bound and to leave a complete record. This applies in messages.json, and in init.json for the set-up's own Configure and AppInfoUpdated.

Today each case in this test works the same way. It starts the program with no arguments and sets the demo trace up inside start(). It reads VmHWM, sends the case's message, asks for a Decode, and requires the peak to grow by no more than the case's bound. Nothing passes -transcript_dir, so the recording path is never exercised under the bound. The transcript writer is being changed to stream each record through JsOut as the message is taken. It used to build a JsValue tree and a UTStrBuf of the whole text. I want a test that holds it to that.

First, start() has to take the program's arguments. The demo set-up also has to move out of it and into run(). AppInfoUpdated and Configure are recorded in init.json only when they are the set-up's own messages, so a large one sent after set-up only lands in messages.json. To reach init.json, the large message must take the place of the set-up's message. trace_server_set_up_demo is gaining an in_place_of name and a stand_in callback for that. In run(), the send becomes a lambda that reads the peak and the start time itself and then sends. That way the "before" figure is taken right before the big message, whether the message goes out during set-up or after it.

Each case carries two optional fields, the file that should hold the record and a text that appears once per list element. A small recorded() helper sets both on an existing case, so the same message can be checked in messages.json and in init.json without writing it twice. The transcript directory comes from host_test::makeTempDir. A local struct's destructor removes it, because the records of the biggest messages run to hundreds of megabytes and must not pile up across cases or survive an assertion that returns early.

To check the record, I count occurrences of the per-element text and expect exactly c.elements. I also require that transcript_marked_incomplete is false. For messages.json I count only the first line, since the recording begins with the message. For init.json I count the whole file. I read the file in 1 MiB pieces rather than at once, carrying the last text.size()−1 bytes into the next window so an occurrence split across pieces still counts. I stop at the first newline when only the first line matters. The markers are chosen to be unique per element: "hw_pid" per address space, "scope" per String item, "file_offset_64" per range, " 90" per header byte, and 2459565876494606882 for each end address, which is the value of eight 0x22 bytes.

The new test, RecordedMessagesCostWhatTheyCarry, covers seven cases:
- AppInfoUpdated with empty address spaces, in messages.json and in init.json
- Configure with String items, in messages.json and in init.json
- AddMemoryRanges, in messages.json
- a large LoadRawHeader, in messages.json
- ValidateReconstructorSetup with paired device ranges, in messages.json

When memory is not measured (sanitizer builds), the counts drop to a tenth. The record is still checked for completeness there, but the bound is not. The printed line names whether and where the message was recorded, so a regression in the output points at the right path.

Cases without recording must behave as before. With recordedIn null, no directory is made, no arguments are passed, and the set-up runs before the send as it did inside start(). The benchmark file gains recorded rows for AppInfoUpdated and Configure. Beyond that, I still need to confirm that the transcript writer really emits one record per line and writes messages.json only after init.json's set-up messages. The first-line count depends on both.